Texture files for a 3DS model are only looked up by a case-insensitive match when the model's folder and the file names are plain printable ASCII. A model kept in a folder named in Cyrillic, Chinese or with accented letters never gets its folder listed, so a material naming "RED.TGA" will not find "red.tga" beside it. Names with non-ASCII characters are skipped in the same way. Paths are UTF-8 throughout the program, so these lookups should work for any UTF-8 folder and file name. Only ASCII letters should fold case. Other characters must match exactly.

Today `FindTextureFile` first tries the name as stored, joined to the model's folder. If that fails it lists the folder once through `ListFolder` and compares each entry with `EqualIgnoringCase`. `ListFolder` returns early when `IsPlainText(folder)` is false, which means any byte outside 0x20–0x7E. It also drops every entry whose native name is not plain text. `SameFile` refuses to call `fs::equivalent` on such paths as well. The comment explains why: narrow↔wide conversion in std::filesystem could throw on Windows. The guard was too coarse, though. It rules out all non-ASCII text, when the program's narrow paths are in fact UTF-8, the code page set by the manifest.

The fix is to treat narrow paths as UTF-8 and convert them explicitly with `fs::u8path`. It does exactly the conversion Windows needs to list by wide names, and on POSIX it keeps the bytes as they are. `u8path` can still throw on malformed input. So I keep a guard, but I change it to `IsUtf8`, which probably lives in a shared `render/file_names.h`. The same header can hold `EqualIgnoringAsciiCase` and `EndsWithIgnoringAsciiCase`. The dropped-files code has its own `EndsWithIgnoringCase` built on `std::tolower`, which should move to the shared helper. I prefer a shared header to another private copy in each file.

Going the other way, from a folder entry to a narrow name, has its own edge. On Windows, `path::value_type` is 16-bit, and a name with a lone surrogate has no UTF-8 form, so `u8string()` would throw. I write a small `NameInUtf8` that walks the native units when `sizeof(fs::path::value_type) == 2`. A high surrogate followed by a low one is skipped as a pair. Any other unit in 0xD800–0xDFFF makes the function return an empty string, and the entry is then ignored. Such a file can still be opened under its exact stored name, because that first attempt never goes through the listing. On POSIX, names are bytes and `u8string()` just returns them, and the empty-name check also covers that path.

Case folding stays ASCII-only on purpose. Full Unicode folding depends on locale, and Windows and Linux would disagree about it. So "CAFÉ.TGA" matches "cafÉ.tga" but not "café.tga". The entries are still sorted, so among names that differ only in ASCII case the same one always wins. `FolderOf` can keep its byte search for '/' and '\\'. In UTF-8 every byte of a multi-byte character is 0x80 or above, so none can be mistaken for a separator. I note that next to the search.

Some other places need to change too. On Windows the open-dialog buffer has to hold 260 UTF-16 units at up to three bytes each. The program folder should come from `GetModuleFileNameW` converted to the active code page, since the narrow API's MAX_PATH bytes are too few for a UTF-8 folder. Those belong in the dialog and main-loop code. The drop-handling header comment should say that only ASCII letters fold and the rest of a path is left untouched.

Tests should extend the case-insensitive lookup table with UTF-8 folders: a Cyrillic folder with an ASCII name that differs in case, a CJK folder and file name that differ only in the ASCII extension's case, and an accented name where the ASCII letters differ in case but "É" matches. They should also include a negative case where "É" and "é" differ, so nothing is found. That pins down that non-ASCII letters keep their case.